Two history views, the error-analysis dialog and the rule-set bests strip under the history table, each read the history on their own worker thread. Each hand-rolls the same cancelling, discarding of stale results and waiting for threads on destruction, and the copies already differ. One shared, consistent behaviour is wanted so future readers don't copy it again.

Today TVerlaufRegelwerke and TWinAnalyse each hold a shared atomic cancel flag, a generation counter and a list of QThreads. Each start makes a thread with QThread::create, posts results back through QMetaObject::invokeMethod guarded by a generation check, erases the thread on finished, and each destructor waits on and deletes whatever is left. The copies have drifted: TVerlaufRegelwerke's stopReading bumps generation_, TWinAnalyse's does not, and reading() here depends on showBests resetting cancel_. I'll move this into one BackgroundReader member that takes a job given the cancel flag and a deliver callback, with start, stop and reading. That seems better than a shared base class, since one class is a QWidget and the other a QDialog.

The work lambdas then only read and deliver. Both destructors become default, so the reader's own destructor must stop and join. I still need to check that start stops the previous job, since TWinAnalyse no longer calls stop itself, and when reading() turns false, since showBests no longer clears anything. Tests should pin down that deliveries after stop or a restart are dropped, that destruction during a read waits for the thread, and that reading() is false once the bests are shown.